Seeking to the end of an in-memory heap file should land at the file's size: the bytes written so far, or the whole length of content installed up front. It should not land at the length of the buffer behind it. When only part of a 100-byte buffer holds data, SEEK_END followed by ftell must report that part. Code that measures a file by seeking to its end would otherwise read unwritten buffer space as data. This holds for both the archive heap file and the XML reader's heap file. Both need a test that pins it.

There are two heap-backed file layers. The archive one is Custom_Heap_Set_Buffer with its Fopen, Fwrite, Fseek and Ftell. The XML one is the Tiny_XML_Custom_Heap_* family. Both take a buffer, a length and a mode. In mode 1 the buffer is an empty file to be written. In mode 0 the buffer's length is already content. The existing tests check that writes stay inside the buffer and raise the file size. I have not yet checked how SEEK_END is resolved in each layer. If it is measured from the buffer length rather than the tracked size, a file with 30 of 100 bytes written would report 100. That needs a look in both implementations, and a fix wherever the end comes from the buffer length.

I want one table-driven test covering both layers rather than separate tests. The cases differ only in layer, mode, bytes written and expected end. A SCOPED_TRACE names the failing row. For the archive layer the cases are: 30 of 100 written gives 30, nothing written gives 0, and 100 installed with nothing written gives 100. The archive file is opened "wb". The test asserts that Fwrite returns the count, so the write itself is not the thing being tested. Zero-length writes are an edge case worth covering, because an empty file must end at 0 and not at the buffer length.

For the XML layer the file is opened "rb". The cases are an empty mode-1 file, which ends at 0, and a mode-0 installed file, which ends at 100. The XML file is closed by hand each pass. The archive file is closed through the File wrapper. In every case Fseek must return 0, and Ftell must give the expected end.